Searching members by a fragment of their name reads every row of User_Info. This happens both in the register window and in the "newest member named" lookup. On a large member register that gets slow. The search should use an index where the database can offer one. It must still return exactly the same rows in the same order on both SQLite and PostgreSQL.

Today both Members::newestNamed and MemberRegister::showMembersNamed build the same condition themselves: "User_Name" plus the dialect's containsOperator and a single :name bound to containsPattern(fragment). Members::first accepts exactly one name/value binding. A contains-comparison with a leading wildcard cannot use an ordinary index, so it scans the whole table. PostgreSQL can serve ILIKE from a pg_trgm GIN index with no change to the query, so probably only the schema needs work there. SQLite needs help. I add an FTS5 trigram table kept in step by triggers, and AND the original comparison with "User_ID IN (SELECT rowid … LIKE :nameIndexed)". The original comparison still decides, so the results cannot differ.

To use that extra condition, the condition has to be built in one place and carry several bindings. So I add a static Members::nameContains that returns SQL plus a list of bindings, and first takes that list. The trigram table only narrows the search when the fragment has three non-wildcard characters in a row. A low surrogate does not count as its own character, so a fragment that is too short, or broken up by % or _, falls back to the plain scan. Tests should check that matches are identical with and without the index, including for short and wildcard fragments.